The main window lists stored machines and offers new, edit, delete and start, but nothing more. There is no way to stop a running machine, force it off, or look at its details from the list. The list also does not show which machines are running. Users want a right-click menu on a machine offering these commands where the emulator back end supports them. Running and paused machines should be visibly marked, and the marks should stay current when the user returns to the window.

Today the dialog wires only click and double-click on the list, and OnStartVm does all the start work inline: it calls Emu::StartEmulator and, when the call fails, shows the error report. I'll pull that body out into StartVm(name) so the start button and the new menu share it, and add StopVm(name, force) and ShowVmDetails(name) beside it. OnListContextMenu(row, globalPos) does nothing for row -1. For a real row it builds the menu from that row's indicator state and dispatches on the chosen command. The menu itself decides, through Emu::HasExport, which items to show, so the dialog needn't care about missing exports.

For the running marks, RefreshRunStates reads every row's state, which costs one back-end call per row. It runs after FillList in OnInitDialog and after new, edit and delete. It has to run even when the sheet is cancelled, so those early returns become plain conditionals. An edited row is recreated without an indicator, so the refresh also restores its mark. Polling on a timer would be wasteful. Instead I'll override event() to set m_statesStale when the window is left and refresh when it is activated again. Tests should pin down the indicators after fill and after edits. They should also pin down the menu's items and their enabled states for a running and a stopped machine, that a right-click below the rows shows no menu, and that refreshing happens on reactivation.